When the browser shows a very large table (millions of rows), a reset hands the view every row at once. The view keeps its own record of each row it is told about, so building that record for millions of rows in one go holds the main thread on fresh memory and the UI freezes. A large reset should instead reach the view gradually, in steps spread over turns of the event loop. The user must stay able to interact in between. Any lookup of a row by id, and any later change, must still see the complete set of rows.

Today `BrowserModel::show` handles a first show or a reset kind of change with `beginResetModel`, `serve(*m_shown)` and `endResetModel`. After `endResetModel`, `rowCount()` is the whole layout's slot count. Every other kind of change is reckoned against that full count: moving rows, splicing runs in and out, redrawing changed rows. The view then walks all of those rows right away to build its per-row bookkeeping. For a table in the millions, that single pass is the stall.

I could try to make the view cheaper, but its record is the view's own and not mine to change. The model can instead decide how many rows the view learns about at a reset. So the reset serves only a step of rows, and the model then inserts the rest with `beginInsertRows`/`endInsertRows` in steps, each in a later turn of the event loop, with a short pause between steps. The pause timer should start only after the view has laid out and painted the last step. If it starts immediately, the painting swallows the pause and the steps run back to back. Splitting the work only across splice or move changes makes no sense, because those are already incremental. Only a reset creates the big burst, so only a reset serves part of its rows. That keeps the invariant simple: what the view has is always a prefix of the shown rows.

The edge cases follow from that prefix. A new `show()` can arrive while rows are still pending, and the diff it carries is computed against the full previous layout. So before applying any change, the model must serve all the remaining rows, and then proceed as now. `indexOf()` for an id past the served prefix must also serve everything first, so callers asking by name still get a valid index. A step timer firing after everything was served, or after a reset to a small table, must do nothing. The header needs a way to ask whether serving is still going on, and a way for tests to set a small step. The default step should be large, about half a million rows, so ordinary tables never notice any of this.

In this test file, the randomized test currently asserts that `idsIn(model)` equals the next ids right after every show. With partial serving that no longer holds. I set a small step, 7, so resets in the mix actually leave rows pending. After each show I randomly do one of three things: pump the event loop until everything is served, leave the rest for the next change, or look up the last row by name. Then I check that the served rows are a prefix of the shown ones, and that `serving()` is true exactly when that prefix is short. The persistent index held across the change is only taken when nothing is pending, since asking for a row by name serves every row and would change what the test sets out to cover.

To catch signal-accounting mistakes, I add a small listener that counts rows from `modelReset`, `rowsInserted` and `rowsRemoved`, the way a view keeps its count, and compare it with the served rows. `QAbstractItemModelTester` stays fatal. I also count how many changes arrived while rows were still pending and require at least one, so the mix cannot quietly skip that case.

A separate test pins the stepping itself. With a step of 4 and 18 rows, the reset gives 4 rows. One `processEvents` call gives at most 8, which shows the loop waits between steps. Serving to the end then yields four `rowsInserted` signals with first and last as 4–7, 8–11, 12–15 and 16–17, in order.